Callbacks that run for each entity the model loader creates get only the entity. The scene may rename an entity whose name is already taken, so "Head" can come back as "Head17" beside a robot link "Head". Callers need the node's name exactly as the file has it, so they can match nodes reliably.

Right now ModelLoader keeps a vector of Callback, each taking just an Entity. loadModel calls every one after a node's transform and mesh renderer are set. Anyone who wants the file's node name has to read it back off the entity. That name can be the scene's renamed one, for example "Head17" when "Head" is already taken. So lookups by bone name, such as the avatar's "Head" or "Spine2" meshes, probably break once a robot with a link of the same name is in the scene.

I'll add a second callback type that takes the entity plus the node name. The stored vector will hold that wider type. Plain callbacks get wrapped in a lambda that drops the name, so existing callers keep working and call order across both kinds stays in registration order. Empty callbacks of either kind are still refused with the same error line. loadModel copies node->mName once per node and passes it to every callback. A test should load a node whose name collides and check that the callback still receives the file's original name.